When several replacements run in sequence, a later pattern's search can stop before it has found every match. This happens when earlier replacements create new occurrences of that pattern or remove existing ones. Some text then comes out unchanged when it should have been replaced. Every occurrence should be replaced whether it was in the original text or was produced or destroyed along the way. The fix should hold for short and long patterns, for overlapping matches, and for matches that differ only in case.

The search for a pattern stops once it has found as many matches as the text holds that pattern's grams. It probably relies on per-gram counts that are computed once and then go stale as replacements rewrite the text. Take "q" becoming "ab" in "ab q ab q": the count for "ab" grams still reflects only the original two occurrences, so the following "ab"→"x" search quits halfway. Removing text has the opposite effect. If "xab" is taken away, the counts still include grams that no longer exist. I could drop the early stop entirely, but that gives up the point of the counts. I would rather keep every count in step with each place a replacement writes or erases text. That means changing the replacement code itself, and I still need to look at exactly where the counts are kept.

The tests need to cover several things. They should check patterns shorter than a gram and patterns longer than one. They should check a single replacement that both makes and takes away an occurrence, as with "abq" becoming "qab". Overlapping occurrences matter: seven consecutive a's under "aaa" give "bba". Matches differing only in case should be caught, such as "Ab" matched by "ab". Finally, a long pattern whose individual grams recur elsewhere in the text ("bcde" on its own) must be left alone.